The program currently wires the FADEC serial exchange by hand. It sets the port closing at quit, the port lookup for the command sender, and lambdas for frames, closed ports, link start and parameter writes. Each piece above the link is hooked in by a callback that can drift. The link should stand as one unit that the program builds in one step. Frame and link-start receivers should plug in through plain, checkable interfaces.

Right now buildLink creates SerialLink, CommandSender, StatusDecoder and LinkSupervision separately. It then glues them with std::function handlers: setFrameHandler forwards to frameRoute_->statusFrame and setPortClosedHandler goes to the command sender, while buildOperation points setLinkStartedHandler to powerPanel_. That wiring is scattered across build steps, and nothing ties a handler to the receiver's signature. I'm moving all of it behind one link object whose ports() and supervision() callers reach. FrameRoute will derive from FrameListener and mark statusFrame override. PowerPanel will do the same through LinkStartListener with linkStarted. A rename or signature slip then fails to compile instead of silently mismatching a lambda.

The receivers exist only after the link, so connecting them moves to buildFrameRoute. Quit still has to close the ports. Tests and the fuzzer switch from serialLink() to fadecLink().ports() and from the literal 160 to kStatusFrameLength. The port-settings test should keep pinning the receive threshold and the input length to that length. End-to-end tests should confirm that frames still reach the route and that link start still reaches the power panel.